The strict reader refuses files that every other reader opens. A comment line between the last cross-reference row and "trailer" fails the section. So, probably, do extra blank characters after "startxref" and "%%EOF" written on the same line as the offset. Separately, when a dictionary holds a key twice (say /Title or /Rotate), the job sets only the first occurrence. The old value survives, and a reader that takes the other occurrence shows it. Such files should be read, edited and written, and every key the job sets or deletes should end up held once, with the new value.

I start with the cross-reference reader. ReadEntries reads trimmed lines until one starts with "trailer", and every line before that has to be HeaderShaped or it returns false. A comment line such as "% made by hand" before "trailer" therefore fails the whole section. The chain is read whole or not at all, so the file is refused. The startxref offset is probably read line by line as well. If so, an LF CR after the keyword, the number and "%%EOF" on one line, or all three on one line would not produce a number. I'll confirm how the current caller finds the offset before replacing it.

For the entries, I'll skip any line that the lexer scans as a single Comment token, through a small IsCommentLine helper. That is better than a hand check for a leading '%', because the token rules already decide what a comment is. It also keeps the reader consistent with how it finds the trailer's end. The loop still yields per line. For startxref I'll add a static StartXRefOffset on PDFXRefReader. It reads a window of kStartXRefWindow (1024) bytes at the keyword, checks that the first token is the keyword "startxref", and then takes the next value with the token rules. Those rules skip any white space and comments, so a trailing "%%EOF" on the same line costs nothing. The number must be all digits. There is one edge case: if the number runs to the end of the window and the file continues past it, the digits may be cut, so I return -1 rather than guess. I'll note in the header comment that comment and empty lines may stand between subsections and before "trailer".

The second problem is in the editor. SetDictValue replaces the first top-level occurrence of a key and leaves the rest; the existing FirstOccurrenceOnly splice case expects "<< /A 9  /A 2 >>". A reader that takes the last entry then shows the old title or rotation. I'll change SetDictValue to write the new value at the first occurrence and remove every other one. DeleteDictKey will remove all of them. Keys must match by decoded name, so "/Ti#74le" counts as /Title and "/#41" as /A, while "/A#20" is a different key and stays. Occurrences inside nested dictionaries and inside strings are not the dictionary's own keys, and they must stay untouched.

Cost matters here. A naive loop of "find the next occurrence, splice, start over" is quadratic. A dictionary with a hundred thousand repeats would stall, and lookups that remember positions would not help at that size. Both operations have to finish in a single walk of the dictionary.

For the editor tests, FirstOccurrenceOnly becomes KeyHeldTwiceIsHeldOnce. I'll add cases for a key held three times among other keys, an escaped duplicate, and nested and string occurrences that stay. A large-dictionary test will set and delete /A across 100000 entries and check that /B99999 survives. DeleteAndUpdateKey gains the "/A#20" and "/#41" case.

In the strict-reader tests I'll build a two-page document with a title and author, then splice each odd section ending into it: a comment before "trailer", "startxref\n\r", "%%EOF" on the number's line, and everything on one line. Each one must be read with an empty log, renamed to a.pdf.done, pass qpdf --check, and show Title New, Author Ann, two pages and Page rot 90. For duplicated keys I'll cover title, escaped title, rotation and CropBox. Pdfinfo or pdfinfo -box must show the new value, qpdf's view of the object must contain it, and a raw count of the key in the output object, with #74 decoded, must be exactly one. qpdf and mutool each show only one entry of a doubled key, so only the raw bytes can prove there is a single occurrence. I'll also extend the file's opening comment to list these inputs.